After WirePlumber 0.4 restarts, it no longer links streams that were already playing before the restart. While Quorel processes, it links such a player itself, but what happens to that player afterwards is not pinned down. When processing stops, the player should carry on playing on the speaker, not go silent. The next Quorel, including one started after the previous one was killed, should take the player back into processing. Otherwise, restarting the session manager once can leave an application stranded with no sound.

Today `keepApplicationsPlaying` only looks at nodes of class Stream/Output/Audio that are unmanaged, meaning no manager is present or the node appeared before the current manager. It checks whether others have linked them. `sinkMade` only records the session manager count. The "handed back" mark on a link is set with `markHandedBack`, which its comment ties to the next capture on the same connection. A separate Quorel process therefore cannot tell that a link was left for a player. A second problem is that a player whose links died with a killed Quorel is simply unlinked, and nothing picks it up.

So the hand-over needs three things. First, at a stop, the players linked here are handed to the output device by links that outlive us. Second, those links carry a server-side property, `handedBackKey`, so any later Quorel recognises them from the link itself rather than from per-connection state. Third, when our sink is made, players that nothing links are taken in. I don't want to wait for WirePlumber to relink them, because 0.4 never will. A player counts as such if it is an output stream or a JACK node with non-monitor outputs. While scanning, a stream that named a real device gets its target set in the metadata, so the switch of the default to our sink doesn't drag it along.

There are edge cases. The daemon may crash during the manager bounce, so the test must fall back to the crash expectation and return. A SIGKILLed Quorel can't hand anything back, so the following one must rely on the start-time scan alone. JACK programs that play to a device also need taking in, but this test only uses a pulse-style speaker.

The test should pin down the whole chain. After the bounce, `e2e_player` is linked to us. After SIGINT, the tool exits 0, the player is linked to `pulse_speakers` and is running. A fresh `system --no-prime` run reaches active and links the player again. After it is killed, another run links it, the player is running, and processing is on. Finally the player ends on `pulse_speakers` again. That last step probably depends on `expectProcessingOn` ending the run, which I still need to check.